PCX pictures (registered for "pcx", "pcc", "scr") cannot be opened. Loading one fails with "Cannot load image. Reading is not supported for PCX or SCR files." Users need these ZSoft Paintbrush images to decode into a bitmap.

Decoding should cover the colour layouts PCX actually uses, both raw and run-length packed. Any other plane layout should fail with a clear PCX-specific message.

Today TPCXGraphic gives only its format name and inherits everything else from TRasterGraphic. Loading therefore ends in the generic "reading is not supported" text, as the other stubbed formats probably do. The registry test that listed these stubs is being reduced. I need to override ReadImage(TImageStream&, TBitmap&) and decode the picture myself.

The layouts I plan to accept are one plane of 1, 2, 4 or 8 bits, four 1-bit planes for 16 colours, and three 8-bit planes for 24 bits. Each can be raw or run-length packed. Anything else gets "Invalid color format in PCX file.", and I'll record that in the header comment so callers know the limits. I can validate the header dimensions with the new CheckBitmapSize before allocating, then fill rows through BitmapRow and ConvertRow.

Tests should compare each layout against PNM oracles with ExpectOracles. They should also pin the exact error text for an unsupported plane combination and check that truncated packed data fails rather than reading past the end.